The document readers return their failures as finished sentences: the EPUB reader builds a user-facing message when a book is not an EPUB, lacks its OPF package or is encrypted, and the Word and OpenDocument readers do the same. The windows and the command line cannot word or format these reasons their own way, and tests can only compare display text. Every import failure should instead report which kind of problem it was, plus the format, missing part or system detail where that matters. Each front end can then phrase it, and behaviour can be checked without depending on message text.

Today the EPUB reader carries errors as QString. Package holds a string error. rootFilePath and encryptedFiles write into a QString pointer. readEpubDocument fills result.error from zip.error(), from ImportMessages::notThisFormat("EPUB"), from missingPart("OPF"), from encrypted(), and from whatever readXhtmlPage returns. After rootFilePath, readPackage, encryptedFiles and each page it tests isEmpty(); after a part is read it tests the optional. The wording is fixed at the deepest level, and the readers depend on ImportMessages just to produce text that belongs to the front ends.

I want the reason kept as data until someone shows it. The shared header gets an ImportError enum, registered with Qt's meta-object system, and an ImportProblem that carries the code with an optional format, part, detail and file. DocumentImport then holds an ImportProblem in place of a string. The EPUB reader should say NotThisFormat with Format::Epub, and MissingPart with the part "OPF". It should not spell out a sentence. Keeping strings and adding a code beside them would leave two sources of truth. Encoding "EPUB" or "OPF" into the code itself would multiply the enum, so the format and part belong in their own fields. The same thinking removes the Japanese dialog filter from the import code: it should expose plain patterns and leave the label to the window.

In this file the helpers change to write an ImportError, and Package.error becomes an ImportError defaulting to None. rootFilePath and encryptedFiles write straight into result.problem.error. The checks become "if (result.problem)", which relies on the explicit bool operator being true when the code is not None. Wrapping zip.error() and readXhtmlPage's result in braces only works if both now yield an ImportError. The same goes for whatever readPackage and the XML reading assign into Package.error. Those still need a look, as do the Word and OpenDocument readers and the command line and window code that used to print result.error.

One subtlety: the per-page loop assigns {readXhtmlPage(...)} on every page it reads, so a successful page resets problem to a default ImportProblem. That is harmless only because any earlier failure has already returned. Where a helper writes into result.problem.error alone, the other fields stay at their defaults, which is right because those codes need no format or part. The readPart lambda also sets result.problem from zip.error() when a read fails, and the callers return without overwriting it. A missing page in the spine is still skipped instead of being reported.

Tests should pin down the code and its fields rather than text. An archive without META-INF/container.xml should give NotThisFormat with Format::Epub. A container that names a missing OPF should give MissingPart with part "OPF". A spine page listed in encryption.xml should give Encrypted. Malformed XHTML should give the XML reader's code. A good book should give ok true and a problem whose ok() is true. Since the enum is registered, a test can also walk every code and check that each front end has wording for it.